When no --shot-time is given, the engine plans each shot's thinking time as a share of the remaining budget. With a huge budget this can come to far more than an hour for one shot. Planned time per shot should never exceed the longest allowed --shot-time, whatever the budget.

Today PlanShotSeconds has two paths. With a fixed shot_seconds, it returns that value, passed through SafeShare when own_left is known and finite. Otherwise it computes own_left * kPlannedShare * weight / WeightLeft and returns SafeShare of that against own_left. That bounds the plan only by the budget. With a budget like 1e12 or 3.4e38 the planned seconds are absurd. The fixed path is already held to 3600 by the command-line check against its own kMostShotSeconds. I move that constant into the time-plan header so both places share one limit. I clamp the planned path with std::min after SafeShare, and I assert the invariant on the fixed path rather than clamping there too.

The option parser has to use the shared constant and include the header. The header comment should state the new ceiling. Tests should push huge budgets (up to 3.4e38) at an early and a late shot. The plan should still be well above a minute but no more than kMostShotSeconds. A fixed --shot-time of kMostShotSeconds with a huge budget should come back exactly.